The app's services are process-wide singletons today: the engine handle, the local store, the cache, the API manager, the search context, routes, home tabs and the preferences. The entry point wires them up by hand, and every test has to reset global state in SetUp and TearDown or risk leaking into the next test. I want one application object to own a single instance of each service for the run, open the local store itself, and hand each piece what it uses. Then a test or an export run only has to build that object and nothing else.

Right now App's constructor takes a CardRepository and a MyCardRepository that the caller built. Everything else is reached through statics: AppServices::setEngine, BoxStore::instance(), CacheManager::shared(), APIManager::shared(), AppUtils::shared(), RouteManager::shared() and HomeTabs' static page factories and selectedIndex. The entry point opens the "cache" box as recreatable, limits the cache, then opens "app" as non-recreatable. Only after that does it create AppUtils and wire the API manager's online check to it. The tests repeat that wiring and have to undo it with resetForTesting calls, so one test that forgets a reset leaves state behind for the next.

I want App to be the composition root. It holds AppServices, a BoxStore, a CacheManager bound to that store, an APIManager, a SearchContextManager, a RouteManager and HomeTabs as plain members. The constructor takes the engine and the DeploymentSettings. It builds the API manager from the settings and the cache, and builds both repositories from the API manager, with the card repository also getting the search context. Member order matters here. cache_ is initialised from store_, so store_ has to be declared first, and api_ has to come before the repositories that hold it.

The box-opening sequence moves into openStore. I keep the exact order and flags and keep rethrowing BoxOpenError, because the entry point still tells the user or stderr which box failed. The name goes out through an optional failedBox pointer that is set only on failure. Returning an error value would change what main does with the exception, so I keep the throw. Preferences need an open "app" box, so they become a unique_ptr made at the end of openStore. preferences() throws std::logic_error when it is called before that, so misuse shows up as a clear failure. After the preferences exist, the online check gets a pointer to them. The network image service is made on first use, parented to App. screenServices() bundles the preferences, the images and the routes for the screens.

Other code has to follow. HomeBloc's factory now passes routes_. CompareTray uses store_ instead of BoxStore::instance(). MerchantCategoryTable::preferencesStore takes the preferences. The export path uses app.myCardRepository(), which is why that accessor becomes public. Teardown order also matters. The frame, the compare tray, the spending profile and the images all hang on the services, so they must be deleted explicitly in the destructor before the members go away. I no longer need the hot-reload handler reset in the destructor, but whether anything else still sets it needs a look.

Tests should then build App through a small start helper and not reset globals by hand. They should pin down these behaviours. preferences() throws before openStore. An unreadable "cache" box is recreated, but a failing "app" box reports "app" in failedBox. Two App instances created one after the other share no route or tab state. The existing my-cards walk should still pass with the helper.